Looking up a control point by id in a contour scans every point, so each point edit (including undo and redo, which find their points by id) costs more as contours grow. Finding a point should cost the same whatever the contour's size, with the same result as today.

Today pointWithID walks m_points in order and returns the first point whose id matches, or null when none does. Anything that resolves points by id goes through this linear scan. That probably includes the point-edit command, which is moving to storing its changes by point descriptor and finding them again on undo and redo. So a single edit in a big contour pays for the whole list. I want a QMultiHash from id to point, kept in step with the list in insertPoint and removePoint.

It is a multi-hash and not a plain hash because a file can hold repeated ids. There, the answer must stay "the first in order", and the hash does not keep order. So when the count for an id is more than one, I fall back to the old scan. When the id is missing I return null at once, and when it is unique I return the hash entry.

Removal has to drop exactly the pair for the point held in m_points[index]. It must not drop every entry under that id. Otherwise a duplicate would vanish from the hash while it is still in the list.

I still need to check that every other path that changes m_points, or changes a point's id, keeps the hash in step. That covers constructors, clearing, reordering through makePoint, and any direct edits. Tests should pin down a lookup of a missing id, a unique id, and duplicate ids returning the first in list order. They should also check that the remaining duplicate is still found after one of them is removed.